The noise-burst tail sentence on chart 30 quotes "reaches -20 dB in N ms" as if the tail were over at that point. With a delay or reverb that has echoes, the envelope can drop past that level and then climb well back above it, so the sentence misleads. The sentence should say that the time is only the first fall, and it should say when later echoes rise again. The dashboard meaning checks should also catch a chart-30 sentence whose quoted time doesn't match the drawn envelope, or one that drops the word "first" when the tail comes back.

The meaning checks, collected in meaningProblems, already cover envelope decay, pairing and named quantities. None of them reads the tail times quoted on chart 30 and compares them with the drawn curve, so a sentence can claim a tail falls to -20 dB when the curve says otherwise. The sentence generator is changing to say "first reaches" and to add "later echoes rise above -20 dB again" when the envelope climbs back. Without a check, a regression that drops the "first" would pass silently. The road test gains a mutation on the ZamDelay reverb page that strips " first", and that mutation has to be reported.

I'll add tailTimeProblems for chart 30 only. It reads curve_time_sec and tail_envelope_db from the short_noise_burst section with getMeasuredSection and finds the finite peak. It then matches every "(first )?(reaches )?-N dB in T ms|s" in the sentence. The optional "reaches" matters because the -40 dB clause reads "; first -40 dB in 800 ms" with no verb. For each match I walk from the peak index and take the time of the first sample at or below peak + drop, and I track the highest level after that point. A quoted time farther than 0.0015 s plus 0.5% from the first crossing is a problem. Otherwise, if the "first" group is empty and a later level exceeds the threshold by more than 3 dB, the sentence hides a rise and that is a problem too. The 3 dB margin matches the generator's risesAboveAfter, so the two agree on what counts as a rise.

I use the first crossing rather than the last time the envelope is below the level because the generator quotes decay_20db_ms and decay_40db_ms, which are first falls. The check should confirm the number is the first crossing and then require the qualifier only when it is needed. The peak-index loop doesn't depend on the match, so it could be hoisted out of the regex loop, but keeping it inside costs little for a few matches.

There are edge cases. If the curve is missing, n is zero and first stays NaN, so the abs comparison is false and the negated test flags the quote. I write it as !(abs <= tol) on purpose so that NaN counts as a mismatch. A sentence with no quoted times produces no matches. Non-finite samples after the crossing pass through std::max and could distort the rise test, which I should probably look at more closely. The tests to pin are the mutated ZamDelay page, which should report the missing "first", and the new generator sentence case with an echo rising to -11 dB.